The slideshow countdown runs through a shared window timer. It is keyed by a numeric id and delivered as a Timer message into the general message router. The countdown should own its own timer. Its ticks should stay on the window thread and follow the window's lifecycle rules. The status-bar test should drive the countdown directly rather than by injecting messages.

At present the window offers setTimer and killTimer by id. A firing timer turns into Msg::Timer with the id in value, and the route hands it to AppState::onTimer. The status test fakes that by sending Msg::Timer with 1026. That magic id couples the slideshow to the router and to the message enum. Each timer owner should instead hold its own repeating timer whose callback runs through the window the way a message is handled. That way a destruction requested during a tick waits until the tick returns, and no tick arrives after the window is gone. I prefer this to keeping ids, because it removes the Timer message entirely.

Msg::Timer therefore disappears from the enum, the route table and the lifecycle test's list of early messages. The status test now calls app.slideshow.tick() inside window->handle. It should still show that every tick counts the status part down from 5.00 to 1.00. The tick after that advances the catalog index to 1 and resets the countdown to 5.00.